The script runner used by the replay test harness builds its flight data source itself, with no way for callers to choose one. Callers such as the CLI and this replay test should supply the flight sources explicitly. That way the test exercises the same source set the CLI uses.

The ReplayedPanel test fixture builds a host::ScriptRunner from just the panel host and two output streams. It then feeds it a script that loads the default panel config and replays a log. Whatever decides which flight sources the "replay" command can reach is probably fixed inside the runner or the host library. That couples the host to specific replay backends. I want the runner to take its set of flight sources as a constructor argument, placed before the streams. The CLI should own the standard set and expose it, so the test and the CLI binary share one definition instead of the test building its own.

So the fixture includes the CLI's script sources header and passes corvane_cli::flight_sources() into the runner. The ScriptRunner constructor, every other place that constructs it, and the CLI's main entry point all still need a look so they pass the same sources. The test build also needs to link against the CLI code that provides that function. The existing replay test should keep passing unchanged, which pins down that the replay path still resolves through the sources that were passed in.